Axis tick labels for very large numbers are unreadable. When an axis spans values around 1e17, every tick label is printed as a long run of fixed-point digits, and these labels crowd or overflow the axis. Past some magnitude, labels should instead use a compact scientific form such as "1.5e17" or "-2e16". That form should carry only the digits the tick step actually needs, with no trailing zeros, no plus sign and no padded exponent. Ordinary ranges should keep their current labels.

Today NumberTicks picks a rounded step with RoundStep and derives a decimal count from log10 of the step, clamped at zero. It then labels every tick with Fixed(k * step, decimals). For huge values, decimals is zero, so each label holds every integer digit of the value. Once magnitudes reach about 1e16, those strings are far too long for an axis. Most of their digits also mean nothing, because a double carries only about 15 to 17 significant digits.

My plan is to keep Fixed for normal ranges and switch to a scientific formatter only when the larger of |lo| and |hi| is at least 1e16. I decide once per axis rather than per tick, so all labels on one axis share a style. The formatter needs to know the step. Precision comes from the gap between the value's decade and the step's decade, both taken with the same 1e-9 floor guard NumberTicks already uses. That keeps neighbouring ticks distinct without inventing digits. I cap the precision at 16 for snprintf, strip trailing zeros and a dangling point from the mantissa, and rebuild the exponent with atoi so "e+17" becomes "e17". Zero needs its own branch, because log10(0) is undefined; it returns "0". Negative values need fabs in the log. The atoi call needs cstdlib.

Tests should cover several cases. A span around 1e17 with step 5e16 should give "1.5e17"-style labels. A negative huge axis should give "-2e16". An axis that reaches 1e16 but includes zero should label zero as "0". Ranges below 1e16 should be unchanged.